ChromaLune can already export a scheme as palette files, tokens, and a PNG, SVG or PDF sheet. It has no way to see the scheme's colour roles used together in a real page. Users want to write a single self-contained HTML starter page with the scheme's roles in light and dark. It should be available as `--export PAGE.html` (or `.htm`) on the command line and from the File menu. A starter page needs scheme roles, so a palette read through `--from` should be refused. Options that make no sense for a page, such as `--ramps` and `--dark`, should be refused in one clear line. Write failures should behave as they do for the other exports.

Today the command line accepts an export name only if it is one of the palette formats or a sheet. The test file checks every kind of bad argument, the refusal of a palette passed to `--from` for a sheet, and how a sheet fails when written where other exports cannot go. The new starter page needs the same guarantees, so the tests in this file have to grow to cover it.

The page is built from the scheme's colour roles, light and dark. That is more than the flat colour list a palette gives. So `schemeColors` has to carry the model's roles out in `SchemeResult`, and only a scheme provides them. For a palette given with `--from`, the refusal should read "no color roles for a page (--from)", and nothing should be written. I'll mirror the existing sheet case: run with a `.gpl` source, expect exit 2, and check the file does not exist.

The positive case should pin down the actual content. I'll export from the saved scheme `s` and compare the written bytes with `formats::starterPageText(formats::starterPageOf(*made.roles, "s"))`. That ties the command-line path to the same formatting functions the window uses, and it checks that the page carries the scheme's name. This is why the test needs the `formats/StarterPage.h` header.

For bad arguments I'm adding two cases. `--ramps` on `p.html` should be refused with "(--ramps)" named in the message. A page always holds both themes and no ramps, so the parser refuses both flags, much as it does for a sheet. `--at 300,3` on `p.HTM` covers two things at once: the extension match ignores case, and `.htm` is accepted. It should still end in an `--at` refusal, since the name is accepted and only the position is wrong. I only assert the "(--at)" part of that message, because its exact wording comes from the existing position check.

The write-failure test already loops over `.png`, `.svg` and `.pdf` for each target: size limit, full disk, unread pipe, read-only file, read-only folder, and a new file in a read-only folder. Adding `.html` to that loop checks that the page fails the same way. It should exit 1 with the reason in one line, leave an earlier file's content untouched, and write in place when only the folder is read-only. I'll update the comment above the test to mention the starter page. Whether the page writer really shares the same atomic-write path still needs a look in the new export code, and this loop should expose it if not.